Each of our floating windows (the comments form, the new-contract dialog and the downloads form) saves and restores its own position and size with separately copied code, and the copies have drifted. The comments and contract windows skip the save when nothing moved, while the downloads form writes its rectangle every time. Each window also checks "never stored yet" and clamps to its minimum size in its own way. I want one shared rule for remembering and reapplying window bounds, so every window behaves the same, options are not rewritten needlessly, and the next window does not start a fourth copy.

Today TCommentForm::RestoreBounds reads the Comments rectangle from m_app.options and compares it with settings::kDefaultRect. On a match it places itself beside the main window, or shrinks and sits inside its bottom-right corner when the screen lacks room. Otherwise it moves to rect.left/rect.top and resizes to at least kMinWidth by kMinHeight. StoreBounds builds a TRect from pos() and the window's size, returns early if that equals the stored value, and otherwise stores it. TNewContract does the same, with minimumSizeHint() as the floor and no fallback placement. TBBOForm::StoreBounds stores with no equality check at all. Only the minimum size and the fallback really differ between windows. Everything else is repeated by hand, and the missing check in TBBOForm shows how the copies drift.

I plan to move the common part into one pair of helpers in a small shared header. The restore helper takes the widget, the options, the window id and a minimum QSize, and it reports whether a stored rectangle was applied. A bool fits the comment form best: it keeps its own beside-the-main-window fallback only for the case where nothing was stored. The contract dialog can ignore the result and keep its natural place. The store helper takes the widget, the options and the id, builds the rectangle, and skips the write when nothing changed. That gives the downloads form the check it lacks. The other route would be a shared base class for these forms, but the forms already derive from different Qt types and track "shown" differently (m_firstShow versus m_shown), so free functions on a QWidget are less intrusive. The guards stay with each caller.

Edge cases need care. The placeholder rectangle must still count as "never stored", so the fallback in the comment form still runs. The minimum-size clamp must use each caller's own floor. The rectangle must be built exactly as before (left/top from pos(), right/bottom as pos plus width/height), so files already saved still restore to the same place. TBBOForm::RestoreBounds probably still uses its own code and needs a look to see whether it can use the helper too.

A test should check four things. A stored rectangle smaller than the minimum restores at the minimum. The placeholder leaves the window unmoved and makes the helper return false. Storing an unchanged rectangle leaves the options untouched. A moved window stores the new rectangle, and a second store makes no further write.